The system-wide full-screen hot key is not registered. While another program is in front, pressing the shortcut does nothing to the video window. The shortcut should toggle full screen from anywhere on the display, whatever the NumLock state, and should stop working once the window unloads.

In FormVideo::load a comment says the system-wide full-screen hot key is registered at that point, but nothing registers it. Only the in-window shortcut reaches mnuFullscreen, so the key does nothing when another client holds focus. I give the window an owned object with a unique_ptr member, m_hotKey, declared in the header behind a forward declaration. Its callback triggers m_actions->mnuFullscreen. That reuses the same action as the menu, so the check mark and all the other state stay consistent, and I avoid toggling full screen directly.

In unload I reset the member right after UnlockWindowSize. That way the grab ends when the window goes away, and not later in the destructor. The test runs a second X client in front of our window and presses the key with NumLock off and then on, because a grab made on the root window with a single modifier mask misses lock modifiers. It also checks that other.grabAltReturn succeeds afterwards, which proves our grab was released. I still need to confirm the exact key the helper grabs.